When the record of saves a mouse still lacks cannot be written, a macro save still goes ahead and is held only while the program runs. A rename goes ahead too. Such an act should be refused with a clear notice instead. When imported settings miss the mouse and cannot be noted again, the user should be told those saves last only until closing.

Today the enum has SavedHereWhileOpen, which tells the user a save the mouse did not take waits only while the program runs because its note could not be written. It also has SettingsImportNotNoted, used when an import would replace a waiting save whose end could not be written. The first lets a save stand that can be lost on close. Buttoninterface is also told through a "noted" flag after the fact. I would rather refuse up front. The saving and renaming signals will carry a bool* answered over a direct connection, so the macro page saves only what is noted. That makes the while-open message go away. In its place come three refusals, for a save, a rename and an import of settings. A fourth message covers an import that missed the mouse, whose saves cannot be noted again. TellMacroSavedHere then loses its argument.

The language files need one text per new message in every language. The notice test must count up to the last enumerator. It should also check that each text fits its notice label whole, since these texts are longer. The away-mouse test should probably also cover a save made while the mouse's offline copy was shown.